The mail host tests, and the neighbouring test and source files, no longer match the project's formatting rules. There is a stray double blank line after the includes. A one-line helper body sits on the same line as its signature. Several data rows and calls run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files untouched. Behaviour and test data must not change at all.

Right now the test file for the mail host has two blank lines between the QtTest include and the class. The anonymous-namespace helper `message` puts its whole body, a call to `storedMessage(file)`, on one line. Two data rows are laid out differently from what the formatter wants: the "a picture is no text" row, and the "not a user" row in `refusalsAreShownInAWindow_data`. The formatter wraps them differently at the configured column limit. The same thing happens in the native host tests, the quick filter tests, and the mail host source and header, including the aligned trailing comments in `SendResult`. The cause is probably that these files were written or edited without running the formatter, or against an older configuration, so the tool and the tree disagree.

I will fix this by applying the formatter's own output and not by adjusting lines by hand. That keeps the result stable: a second run must produce nothing new. I will not touch the formatter configuration to make it accept the current layout. The other files already follow the configuration, and relaxing it would only move the churn elsewhere.

The risk to watch is meaning. Each reflowed `QTest::newRow` must keep the same column values in the same order: the byte arrays, the expected subjects and bodies, the booleans, the exit codes and the message texts such as "has not been established as a Vorrel user." Splitting a string literal, like the `--native` help text, must join back to the same characters. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.